The CRW test file builds its Canon CRW samples with a private helper: a layout description and a builder that writes the header, heap and root directory. Because that builder lives inside one test file, other code that needs a synthetic CRW cannot reach it. The fuzz seed generator, which now wants a seed mixing JPEG 2000 and CRW samples, is one such case. The wanted outcome is a single shared CRW sample builder alongside the other samples, used both by the CRW handler tests and by the seed generator, with the same bytes as today.

Right now the CRW handler test defines `CrwLayout` and `MakeCrw` in its own anonymous namespace, along with a little `Put` helper. `Put` writes a value of a given byte width in either byte order. `MakeCrw` writes the II or MM byte-order mark, the header length 26, "HEAPCCDR" and version 0x00010002, padded to 26 bytes. The heap follows: raw bytes filled with 0x11, then JPEG bytes filled with 0x22. Then come the root directory and the trailing directory offset, which is shifted by `trailer_error`. The layout also lets a test set the endianness, record count and raw record type. All of it is local, so nothing else can use it.

The need comes from the seed generator. It wants to put a small CRW (raw 200, JPEG 100) on a medium next to JPEG 2000 samples. That generator already draws on the shared samples headers, for example for BMP, GIF and JPEG. The natural home for the CRW builder is therefore a new samples header exposing `samples::CrwLayout` and `samples::MakeCrw`. I could copy the builder into the seed generator instead, but two copies would drift. The tests carefully pin layout details such as the directory sitting at 26 + raw + jpeg, and a second copy would have to keep those exact. `Put` probably becomes an internal detail of the shared sample code rather than part of its interface.

In the test file, the local definitions go away in favour of the include plus `using samples::CrwLayout` and `using samples::MakeCrw`. That keeps every existing call site and designated initializer unchanged. The struct must keep its field order (big_endian, raw_bytes, jpeg_bytes, records, raw_type, trailer_error) and its defaults (3000, 1000, 3, 0x2005, 0), or designated initializers elsewhere will break or change meaning. The odd note about the raw record's type being compared as stored little-endian should travel with the code, since it explains a subtlety the tests depend on.

No new test is needed for the move itself. The existing `CrwHandler` tests, such as `DirectorySearchRules`, check that the directory position and file-length arithmetic still hold, so they will catch a change to the directory position or file length the builder produces. The seed generator just has to build and produce its new seed.